Two things in the data-access code are written out more than once. The rule for dropping the "@Admin_" markers from a statement is copied in two source files, each with its own constant. The same error-handler lambda, which passes a routine name to TratamientoErrores, is also retyped at every RunSteps call. I want one shared definition of each, so a later change only has to be made in one place.

In this file, EjecutaConsultaSQL sends statements that mention DELETE or @ADMIN_ down the non-synonym path. That path strips the markers with vb::Replace, a local kMarcaAdmin set to "@Admin_", and a text (case-insensitive) compare. The synonym file holds its own copy of the same constant and a file-local QuitaMarcas. AbrirRecordset and CierraRecordset each build a lambda that captures this and calls TratamientoErrores with std::nullopt for the buttons and a routine-name string. That lambda is repeated across the codebase: the same file as ExisteTablaDB, and MenuExes elsewhere.

I will move QuitaMarcas into foundation::detail and declare it in the detail header. Here I call detail::QuitaMarcas and drop kMarcaAdmin. The behaviour has to stay the same. The match is still case-insensitive, and every occurrence of the marker is removed, not only the first. For the handlers I'll add a DB_Dll member, Manejador(Rutina), that returns the vb::ErrorHandler. That means the class header has to include vb/steps.h. Using a member rather than a free function lets MenuExes use its own db instance. A free Tratamiento wrapper covers callers that use Db(). Routine names such as "AbrirRecordset" and "CierraRecordset" must pass through unchanged, because they end up in the error log. A test should check that "@ADMIN_" and "@admin_" are both stripped, and that a handler built by Manejador reports the right routine name.